When a peer's end certificate carries a key usage extension, the chain check always demands digital signature. Under RSA key transport the server's key only decrypts the premaster secret and signs nothing, so a correct RSA server certificate that allows key encipherment but not signing is refused. The check should demand the use the negotiated key exchange actually puts the key to.

LeafFindings today flags csInvalidKeyUsage whenever the key usage extension lacks kfDigitalSignature, whatever the handshake is. That is right for client certificates and for every exchange where the server signs. It is wrong for RSA key transport, where RFC 5246 and RFC 5280 call for keyEncipherment. LeafFindings sees the certificate, the Issued flag and the security options, not the handshake. So rather than passing the cipher suite in, I let the options carry the required use as PeerKeyUsage, defaulting to kfDigitalSignature, and the check tests for that flag. VerifyCertificateChain sets it before each check: kfKeyEncipherment only when we are the client and KeyExchangeKind of the session's cipher is kekRSA. A client checking a kept session uses that session's suite. The header comment on LeafFindings needs rewording to match.

Tests should cover two cases. An RSA-transport suite against a server certificate with keyEncipherment only should now succeed. The same certificate under an ECDHE suite should still fail. The refusal should arrive with the alert mapped from seCertKeyUsageNotValid, which is probably adUnsupportedCertificate.